Each load case's node results are captured twice today. The report and plot writers read the solver's internal node table. Separately, a callback copies that table into the returned results. As a result, the columns callers get back are not guaranteed to be the ones that were printed, and the per-case result record carries its own duplicate copy of the node arrays. The wanted outcome is one recorded set of node columns per load case. The report, the plot file and the returned results should all use that same set. Anything written again from the returned results should then match the run's own files byte for byte.

Right now `analyse_and_collect` installs a lambda on `run.onLoadCaseResults` before calling `run_analysis`. For every non-quiet load case, the lambda appends a `CaseResults` carrying the summary. It copies the `NodeTable` into `entry.nodes` through `copy_node_table` and, through `add_node_columns`, pushes a `results::LoadCaseTables` onto `run.tables` with depth, deflection, moment, shear, soil reaction and bending stiffness. When the first case arrives it also sets `tables.numNodes`. Independently of that, the load case stage writes the report and plot from the raw `NodeTable`. So the same numbers exist in three places. Nothing ties what was printed to what was returned, and slope, stress, spring force and distributed load are only partly carried over.

The better shape is for the load case stage to record the node columns into `run.tables.loadCases` once, inside `analyse_load_case` and only when not in quiet mode. The writers then format from that `results::NodeColumns`. That makes the printed table and the returned table the same object by construction. With that done, the callback has no job left. I drop `onLoadCaseResults` handling here, along with both copying helpers and the `nodes_of` slicer, which existed to strip the 1-based padding of `Indexed` arrays and cut them to the node count. The writers then iterate 0-based over `nodes.size()`.

The summaries still have to reach `results.cases`. The lateral stage already stores each summary in `lateral.cases[caseNumber]` for case numbers from 1 through `kMaxLoadCaseResults`. So I add `gather_case_summaries`, which runs from `gather_tables` after the length curves. It walks `results.tables.loadCases` and emits one `CaseResults` per recorded case, in recorded order. It fills `summary` only when the number falls in that range, otherwise leaving the default. Driving it off the recorded tables rather than the case count keeps `cases` and `tables.loadCases` the same length and order, which callers index in parallel. It also means quiet-mode solutions (the derived analyses) add neither a case nor columns, as the old callback's `quietMode` guard did. Since `CaseResults` no longer holds its own node arrays, callers should go through the tables, probably via something like a `nodes(i)` accessor on `RunResults`. Any remaining users of `entry.nodes` or the callback member need a look.

Elsewhere, `write_node_table` and `write_plot_line10` take `NodeColumns`. The plot's Line 10 label becomes `k + 1` so it stays 1-based. `LoadCaseFiles` loses its quiet flag because writing now happens only inside the non-quiet branch, and `write_equilibrium_check` drops its `reportFlag` parameter. Recording must include slope, stress, spring force and distributed load, since the report prints them. Soil modulus also comes from the equations state.

A test should assert that `results.cases.size()` equals the load case count and matches `tables.loadCases.size()`, with numbers agreeing index by index, and that each case's column count equals the pile grid's node count. It should then re-run the node table, output summary and Line 9/10 writers from the returned columns and summary, and check that the text appears within the run's own report and plot files. That covers US and SI runs, with and without LRFD, where the combination name comes from the model.